The main window has a fixed size today. Its system menu has no Size, Maximize or Restore entries, so a long folder path or a long filter list gets cut off with no way to see more. The window should be resizable: the list and fields grow with it and the buttons stay on their edges. Controls should explain themselves when the pointer rests on them. Tab, Enter and Escape should keep working when a control is disabled while it has the focus.

Right now MainDialog deletes SC_SIZE, SC_MAXIMIZE and SC_RESTORE from its system menu and loads its own icons, kept in icon_ and smallIcon_ members. The add button is set to follow the bottom edge through its own setAnchor. Nothing in the dialog base, ZelDialog, knows about layout, tooltips or icons. Every dialog that wants its program icon in the caption, or wants controls to follow a resized frame, would have to copy that code. So I am putting three things on the base. The first is an AnchorLayout member that a resizable dialog fills in onInitDialog. The second is an addTooltips helper that takes (id, text) pairs. The third is a private loadIcons, with the owned icons stored in the base next to dpi_ so they can be reloaded after a DPI change. The main dialog then captures its anchors and adds its tooltips in initLayout and drops its own loadIcons and icon members.

For tooltips, one tooltip window is created lazily, owned by the dialog and destroyed with it. A null text means the tip asks for the control's own text through a callback, for labels too long for their place. tipText_ keeps that answer alive until the tooltip has read it.

The focus issue comes up when updateControls disables buttons. If the focused control loses its enabled state, the keyboard goes dead. So after the update pass I move the focus to the next tab item, and only if the focus was inside the dialog or, with no focus at all, the dialog was active. I walk up from a combo box's edit field to the dialog's child first. Tests should cover these points:
- the focus moves off a disabled button
- a combo's edit field is handled
- icons are reloaded at the new DPI
- the anchored controls keep their margins when the window is resized